The web test fixture builds a Router over fakes, but the Nx resource pages that the running program installs are missing from it. Tests that request those pages therefore exercise a router unlike the real one. The fixture also still drives time through a lambda returning a time point, while the router now takes a clock object. Bring the fixture in line with how the program assembles its router.

The fixture constructs a Router from WebDeps with a hand-stepped `now` time point, passed as `.now = [this] { return now; }`. Elsewhere the time source has become a clock object. The fuzzer builds a ManualClock and hands it to AuthCache, and the cron test subclasses Clock and overrides wallNow. So WebDeps probably takes `.clock` now, and the fixture has to hold a ManualClock starting one hour past the epoch of its WallTime, and pass its address. Tests that advanced `now` by hand will need to step the clock instead, and those call sites still need a look.

The app now installs its pages module by module through install functions that take the router and an ApiActions, such as installSchedulePages and installRuleGroupPages. The Nx resource pages presumably follow the same pattern, and I'm assuming installNxPages(router, api, nx, templates) is its signature. I'll call it right after the router is built, with a local ApiActions, the fixture's FakeNx and the embedded templates, just as the program does. The ApiActions is local, so tests of "/api/v1/" actions registered through it are not covered here. A test should pin down that an Nx resource page answers through this router, and that the auth cache lifetime still expires against the stepped clock.